The advanced wizard's program-dialog factory takes a LocalizedText and a ProfileStore that it never uses. There is also a free helper that runs the wizard and reduces its outcome to true or false. Callers need a leaner entry point. The configuration window should run the wizard itself and pass its close requests on to it.

AdvancedWizard::programDialogs accepts texts and profiles, but the dialog lambdas it builds, such as the printer chooser, do not use either. Every caller therefore passes arguments that mean nothing. runAdvancedWizard builds a WizardContext, constructs a local AdvancedWizard and returns whether run ended in Finished. Because the wizard object lives only inside that call, a caller like the configuration window has no handle on which to call requestClose. I will drop the parameters from programDialogs in both the declaration and the definition, delete runAdvancedWizard, and update the main program's context construction. I will not keep a wrapper that returns a handle, because the window can own an AdvancedWizard directly.

The test helper answerPages only ever used its wizard parameter to silence an unused warning, so it loses that parameter. A new test should open CConfigDlg, select the advanced option and drive the pages. It should check that the window runs the wizard and that a close request reaches the open page. Whether button data is left unwritten when the wizard is closed still needs a look.